The best plan and the check only take F as a plain decimal, so a rate such as 148.5/1.001 MHz has to be rounded by hand first, which defeats the exact search. The same holds for the board's reference, input 1 and output 2 frequencies. I want F, and those board frequencies, accepted as plain decimals joined by * and /, read left to right and kept exact. Bad ratios should get a status of their own with a message naming the fault. Out-of-range values should keep the range statuses. The one-argument contract reading must not change.

Today an exact frequency is a pair of digits and decimal places, and it is built in the reading helpers `exact_value` and `read_plain_decimal`. `read_board_frequency` accepts only a plain decimal from 0.008 to 808 MHz. `check_board` compares the window's minimum with `compare_exact` against that digit and decimal pair. Nothing can hold 148.5/1.001 without rounding, and rounding is exactly what this library exists to avoid. So the value type has to become a numerator over a denominator. I give `exact_mhz` a `decimal` and a `ratio` way of being made, plus `num()`, `den()` and `given()` in place of testing `digits == 0`. The doubles the record reports then come from `nearest_double_of` on that exact value.

The code offers an easier route: parse the ratio with strtod-style arithmetic into a double and carry on. I reject it because the solver and the reference both work on exact values. The reference test now compares `out_freq[0]` against `reference_nearest_double(num, den)`, the nearest double to the true quotient, not the result of a chain of double operations. For 148.5/1.001 the record's `frequency_mhz` must equal 13500.0/91.0 exactly, which is the lowest-terms value.

For a board frequency, a ratio is tried when the text looks like one. A fault, a zero value, or a value outside the range makes the field invalid, and it reports as that field's own status (BAD_REFERENCE, BAD_INPUT1, BAD_OUTPUT2), not as a ratio status. The range check compares num×1000 with den×8, and num with den×808, in 128-bit products. That is fine because both terms are below 2^64. The f3 window ends stay plain decimals, so "4/2" as the minimum is BAD_F3_MIN. That also keeps the window-order check simple. Both ends are below 2^64 over denominators of at most 10^18, so cross-multiplying `high.num() * low.den()` against `low.num() * high.den()` fits in 128 bits.

For F itself, a faulty ratio gets PLLCFG_BAD_RATIO = 18 and exit status 2, with one message per fault. The faults are a division by zero, an operator with no number beside it, a term of 2^64 or more in lowest terms, and a number of more than 19 significant digits. The header also documents more than 16 numbers and a bad character. A well-formed ratio out of range goes to BELOW_RANGE or ABOVE_RANGE with the plain status text. "0*8.13" is a below-range value, not a fault. The header's minor version moves to 13, so the version number reads 11300, and the new status is marked "since 1.13".

The contract plan is the one-argument form, and it must keep reading the number before the operator. Given "148.5/1.001" it solves 148.5 and leaves six characters unread. Old callers must see no change there, so only the best plan and the check read a ratio whole.

The API tests should pin down each ratio fault's exact message and exit status, and the below-range and above-range ratios with their status text. They should check the best plan against the contract on the same text, comparing `unread_length` and `frequency_mhz`. On the board, they should cover a ratio reference with ratio input and output that solves, a reference that is out of range or divides by zero, a ratio window end, and a trailing or doubled operator in input 1 or output 2. The reference comparison should accept a board given as exact values, so that ratio boards can run through it as well.